Opening a database currently returns only a bare result code such as Missing, NotDatabase or Failed. Callers get no human-readable reason, so they cannot tell a user why a log or call database was refused (file missing, not SQLite, damaged, table absent). Opening should report success or a failure kind together with a readable message, and every caller and test should keep working.

Today Database::open hands back a Database::OpenResult enum. Most callers compare it against OpenResult::Ok, this test file included. It does that once inside the restore lambda, where `writable` is computed, and again before checking the imported LogGen rows. Because the enum carries no text, a caller that has to explain why a file was refused must invent its own wording. The empty-file case also folds into a generic Failed, even though the real cause is a missing table. I'm switching open to return an Outcome<void> that carries a FailureKind (Missing, NotDatabase, Other) and an error string. I prefer this to adding a message side-channel next to the enum, because the kind and the reason then travel together.

Here the work is mechanical. Each `== Database::OpenResult::Ok` becomes `.ok()`, and each QCOMPARE against Ok becomes QVERIFY on `.ok()`, since there is no longer an enum to compare. The LogWithCopies helper and the other tests change the same way. The database test should pin down both the kind and the exact message for each refusal. Examples are "fisierul lipseste" for a missing file and "lipseste tabela LogGen" for an empty file. It should also confirm that no file is created.